When I resume a conversation, its updated record (new agent, session name, "resume" action) is written to the sessions file in the background, and any failure to write it is ignored. The launch then goes ahead anyway, and the conversation silently keeps its old agent and session name. A failed write should stop the launch and tell the user why.

Today chooseConversation updates the stored conversation in cfg and builds a command that calls config::SaveSessions and throws away the status, returning an empty message. Nothing makes the launch's steps wait for that write. The records step later writes the same file from what is on disk, so a lost or late save means the resumed record never shows the new CLI or tmux session. I give the launching model a way to take the sessions as resumed and run the save itself, sending back a message with the status and the launch's request id. The first step starts only when that status is ok. On a failed write I keep the error, set stopped so the existing "esc" exit applies, and show the error in the view.

An answer carrying another launch's request id has to be dropped. Tests should check three things: no step runs before the answer arrives, a success starts step 0, and a failure shows the error and lets "esc" go back.